When a report with sections is exported to Excel, such as the monthly report where each person's block starts a new page, a spreadsheet program prints the pages down, then over. If a block is wider than one page, every block's left-hand pages print first and all the right-hand pages come after. A person's pages should come out together, as they do from the print engine. The exported workbook should ask for that page order, and the report command's test should check that it does.

Right now applyXlsxPageSetup calls worksheet_print_across only when setup.order is PageOrder::OverThenDown. A set-up that uses sectionRows writes row breaks, which the existing tests see as brk ids at 10 and 20. It keeps the default down-then-over order, so a spreadsheet program prints each section's left pages before any of the right ones. The engine keeps a section together. A spreadsheet has no down-then-over order that does that, but over, then down does: with a break after every section, each section's pages print in a row before the next one starts.

So I'll also turn on print-across whenever sectionRows > 0, whatever the requested order is. I'll add a comment explaining why, and extend the header comment to say that sections print over, then down. I'm not adding a new PageOrder value for this, because the effect only makes sense when sections exist. With no sections, the default order stays unless OverThenDown is asked for.

For tests, the XlsxPageSetup defaults case should now list pageOrder among the things that must be absent. The two cases that set sectionRows (LastOfEachRange, FirstOfEachRange) should expect pageOrder="overThenDown". In the report command test, the xlsx branch currently reads only xl/workbook.xml. pageOrder lives in the sheet, so I'll append xl/worksheets/sheet1.xml to the text and expect the attribute in the monthly kind-3 workbook. That probably relies on the monthly report setting sectionRows per person, which I should confirm.